Whether a model load may read pictures outside the model's own folder is decided by the process's network role, not by what is being loaded. A slave process that opens a model that is not a job wrongly applies the job restriction. The caller should say whether a load reads a job.

Today LoadModel takes the document, scene, control, path and progress sink, and nothing more, so it has no way to learn whether it is reading a job. The restriction on pictures outside the folder probably comes from checking RunState.NetworkState for nsSlave. That ties the behaviour to process-wide state. It also breaks as soon as a slave process loads an ordinary model. I could keep the global check and patch around it, but the model reader is the wrong place to guess the caller's intent. Instead I'll give LoadModel an options argument and have the test fixture's Load forward its options. Every real caller then needs a look, and the slave's job-receiving path must say it is loading a job.

The test should pin down the case where the two sources disagree. I set RunState.NetworkState to nsSlave, clear doc.Settings.ShowWatermark, and load with options that do not mark a job. I put the state back to nsNone after the load and before the watermark expectation, so a failure of that expectation cannot leak into other tests. I then expect ShowWatermark to be set again, because the pictures the model names are read. Elsewhere, wait lambdas are switching to capture by reference and AnimationStateActive now takes the document. This suggests doc is moving away from being a global, which fits passing context explicitly.